The add-queue dialog currently belongs to the generic UI backend: every Application has to offer it, and the Qt backend implements it. It is an app-level dialog. It should be supplied to the main window as a dependency, like the cutter dialog and drawing import already are. Where a build has no such dialog, the window should not offer "Add queue…" at all.

Today the headless test application overrides AddQueueDialog and plays the user through its queueDialog member. The request struct and the virtual method live in the ui namespace, and TMainFrm calls App().AddQueueDialog. The backend default answers false. That means the button shows whenever the spooler can add queues, even on a backend that has no dialog. I'm moving the dialog into TMainFrmDeps as a function value. The button then shows only when CanAddQueues() is true and the dependency is set. The click handler checks the dependency again before calling it. main wires in the Qt implementation through a setter, as it already does for the cutter dialog.

In this test helper I drop the queueDialog member and the override. The form tests now keep their own queueDialog_ and pass a wrapper in the deps. The Qt layout test calls ShowAddQueueDialog directly. Tests should confirm that adding and selecting a queue still works, and that a cancel changes nothing. They should also confirm the button stays hidden when no dialog is given.